When the settings file lies on a file system that gives no locks, the program cannot keep other instances out while loading or saving, and the user is never told. The "Fehler" log should record this, naming the file. It should appear once per file per run, however often the file is loaded or a controller is opened.

Today CController::Open logs only the settings' LoadProblemText as an error under "CController.Open". The settings store can now also report a load notice, LoadNoticeText, when the file was read without a lock because its file system refuses them. That notice is not a failure. It describes where the file lies, and that does not change during a run. If I log it the way the load problem is logged, every Open and every controller writes it again and floods the log. A per-controller flag would not stop that either, because every new controller would log it again.

So I keep a process-wide set of notices already told, guarded by a mutex since controllers may open from several threads, and I log a notice only the first time its text appears. Keying on the notice text works because the text names the file, so each file is logged once. The test loads and opens three times with lock errors forced to ENOLCK. It should check one controller error on the first pass and none after, one matching "Fehler" entry in total, and that the notice names the path.